The GUI test suites have many tiny tests that each start a fresh window harness just to check one small thing. Startup cost and repeated setup add up across the suite. I want related checks merged so that one window serves several assertions. Nothing should lose coverage, and the suite should run faster and read more compactly.

In this file, ClearCrtEmptiesScreenAndScrollbackAndLeavesVt52 opens a TWindowHarness without a settings file and checks that a clear empties the screen and scrollback. It also checks the line attributes and the colours against QnTerminal1. Right after it, TtyWidthAndClearForgetAHalfReceivedSequence opens an identical harness and window only to toggle TTY132Act, check that SimpleTerminal1 reports 132 columns, and go on to the half-sequence checks. Both tests use the same setup. The second test only needs an opened window, so I can append its body to the first test and drop its harness. A short comment will mark where the width and half-sequence part begins.

The risk is state leaking between the two halves. After the clear, the window should be in a known state, and the TTY132 toggle is driven through its action, so the 132-column check should still hold. I still need to confirm that the first half leaves nothing behind that the width check depends on. The merged test needs a name that covers both halves: clearing, plus forgetting a half-received sequence. The same merging is happening in the settings and disks-page suites, so this file follows the same approach.